Loading a large input file takes much longer than it should. The driver seeks to learn the size, reads everything into a buffer, and then makes another pass to fold CR LF line ends. It also refuses pipes, because their size cannot be determined. Loading should cost about one read of the file and accept piped input. A file with CR LF line ends must still read exactly like the same file with LF line ends.

Today LoadText seeks to the end and calls ftell. If the size cannot be found it fails. Otherwise it allocates size+1 bytes, freads into them, and then makeText cuts the text at the first NUL and compacts CR LF to LF in place. For a big file that means a copy plus one more pass over all of it. A pipe is refused outright. I want to map the whole file read-only when the system allows it, and fall back to growing a vector with fread for pipes and other unmappable input. So the platform header needs a small mapping record holding data, size and the handle Windows needs for release, plus a map function and an unmap function. The Windows and POSIX implementations live elsewhere.

An empty file has to report failure and take the read path, because mapping zero bytes does not work. Once the file is mapped, the text cannot be edited in place, so CR LF folding moves into the reader. That means the reader itself must treat CR LF as one line end. A test should convert each LF text to CR LF and require the same verdict, error line, error message and mesh.